The test suites name the same devices differently from file to file. In particular, qv3fx_a_id stands for the plain generation-3 FxA id in some places and for its step-1 silicon in others. Each test file should instead draw on one shared set of device names, where every name means exactly one device id. Then a test cannot quietly end up exercising a different device than the one its author intended.

Two recbuf cases, "fine rounding, circular 90 stays below the marker" and "fine rounding, circular 30", build their device from qv3fx_a_id. They expect a trace buffer size of 60 for a request of 90, and 30 for a request of 30. The K3g tests use the same name in a way that only makes sense if it means the step id. There, make(qv3fx_a_id) serves the SPB point, while the id masked with 0x0FFFFFFF does not. The old shared header, however, defines qv3fx_a_id as 0x0021E083 and the step as qv3fx_a_step1_id, 0x1021E083. The recbuf file most likely picked up the step meaning, and the comment above these cases says they are about the rounding of "silicon steps". If the test files move onto a single catalogue, leaving the name alone would silently swap these cases onto the base device.

So I point these cases at qv3fx_a_step1_id, which keeps the device they actually test. A local alias in this file would also work, but it would bring back the per-file divergence I am removing. The other files get the same rename, and qv1fx_ed_id and k1g_mini become qv1fx_id and k1g_mini_id. The expected register values and results stay untouched, so the tests themselves confirm that the device did not change. I still need to search for any leftover qv3fx_a_id whose intended device is unclear.